Releasing a heap-backed ByteBuffer hands the deallocator a size taken from `capacity_`. If that ever differs from the size that was actually allocated, the release is undefined and allocation checkers flag it. Heap buffers should be freed correctly whatever `capacity_` holds.

Today `ByteBuffer::release()` frees non-mapped storage through `free_heap_bytes(data_, capacity_)`. That helper calls the sized, aligned `::operator delete(bytes, count, std::align_val_t(kHeapAlignment))`. The sized form is only valid when `count` equals the size originally passed to `heap_bytes`. So correctness depends on `capacity_` always equalling the requested allocation size on every path that allocates or resizes. I would have to audit every such path, and any future change could break the match without any visible failure. The mapped branch is a different case: there `capacity_` is the length handed to `::munmap`, and it stays as it is.

The simpler, robust fix is to drop the size entirely. `free_heap_bytes` takes only the pointer and calls the unsized aligned `::operator delete(bytes, std::align_val_t(kHeapAlignment))`, which still matches the aligned `operator new` in `heap_bytes`. I prefer this over keeping a separate "allocated bytes" field, because that would add state purely to feed the deallocator. Its only caller in this file is `release()`, which needs updating, and other uses probably deserve a check. A test should allocate and release heap buffers of several sizes, including small and unusual ones, and run them under an allocation checker that reports size or alignment mismatches.